The interface-language tests cover only a few captions. A caption read from the wrong key in the font, find, bookmarks or language windows would go unnoticed. One check on the chooser after Apply ("hidden or visible") can never fail. Nothing tests that merely focusing the language list leaves the reader's language unchanged. Nothing tests what happens when settings cannot be written. Each dialog should also be buildable and translatable on its own, without the reading window or the form registry. I want all of this pinned down so later refactoring of how windows are built and translated cannot quietly break it.

This test file switches modules and checks a handful of captions, mostly on the reading window. It has no systematic check that each control in each window takes its text from the right numbered key of the module. That is the error that slips in easily when captions are assigned by index across OpenBook, font1, frmFind, frmBMarks and frmLang. The keys are not unique across windows either. font1's title uses 8, the same key as the OpenBook entry "mnusrift". frmLang's Apply and Cancel use 35 and 36, the same keys as font1's cmdFontApply and Command1. A data-driven test is the natural fit. Each row names a window by object name, a control (empty means the window title) and a key. A module where every key reads "X n" makes a wrong key show immediately. The test looks up the top-level widget by object name and reads the text whichever way that control type exposes it: menu title, action text, label text or button text.

The existing apply-twice test asserts `chooser->isHidden() || chooser->isVisible()`. That is always true, so it proves nothing about the chooser staying loaded. Comparing `program->forms->frmLang()` with the pointer held before Apply says what was meant: the same window, not unloaded and rebuilt. That replaces the tautology and the separate `loaded("frmLang")` check.

Two behaviours of the chooser need pinning. First, giving the list focus makes a row current but not selected. Apply must treat that as no choice and leave program.ini byte-for-byte unchanged. Only after Space selects the row should Apply write a module name. The test must wait for the window to be active, or the key click and focus may not land. Second, when the settings file cannot be written, the chosen language should still take effect, and the reader should be told once. Replacing program.ini with a directory reliably forces the write to fail without touching permissions. The test then expects "RUS 3" on `ogl` and exactly one message starting with "Не удалось сохранить настройки в файл". Whether the save path actually reports the failure this way needs a look in the settings code.

The larger need is that each dialog stands alone. I want frmLang, frmBMarks, frmFind and OpenBook constructible from just the environment. They should be translatable from a captions value read straight from a module file, rather than reaching into the reading window or the form registry. For bookmarks, that probably means "Go" emits the chosen page as a signal instead of calling into the reader. The test adds " 7", selects row 0, clicks Go and expects one emission carrying qint16 7. For the registry, `program->loadOrder` staying empty proves nothing was built behind the test's back. This needs the supporting code changed elsewhere: a readable captions type, per-window retranslate, a Form_Load that can be called directly (frmLang's returning success), and the signal on frmBMarks. Whoever currently applies captions and handles bookmark navigation must connect to these.

The alternative of keeping captions applied centrally by the registry, and testing only through a full start, is what the code suggests today. But it hides which window owns which keys, and it makes the dialogs impossible to exercise in isolation. Building each window alone keeps the tests small and shows wiring mistakes directly.

The new includes follow from this: the bookmarks and find headers, the captions header, QApplication to walk the top-level widgets, and QSignalSpy for the page signal.